The plant database writer does everything on one thread. A slow or silent server therefore holds up spooling: rows wait in memory, not on disk, while a send runs. Quitting can also hang until the server answers or the connection attempt times out. Stations that share a settings folder share one spool file. I want every submitted row committed to the local spool promptly, whatever the network is doing. Quitting should be bounded even against an unresponsive server. Rows left behind in other or older spools should still reach the server.

Today PlantWriter runs one std::thread that owns a private Connections object holding both QSqlDatabase handles, the QPSQL one and the SQLite spool. Rows go into the spool first and leave it only once the server commits them, and the user-interface thread only appends to queue_ under mutex_. The flaw is that the same thread that writes the spool also blocks on the server. During a slow commit or a connection attempt, nothing new reaches disk, so a power cut loses rows that have already been submitted. stop() is no better: its comment says a send under way is finished first, bounded only by the server's answer or libpq's connect_timeout.

I am splitting the work into two threads around a shared State. The spooling thread (spool()) commits every handed-over row to the spool as it comes and never touches the network. The sending thread (send()) takes the oldest rows out of the spool, commits them on the server and hands them back to be deleted. Moving the SQL into a spool class and a server class keeps each thread owning its own connection. I considered keeping one thread and only shortening timeouts, but that still leaves disk writes behind network waits.

stop() becomes the hard part. It commits what is still queued to the spool and then cuts the server call short by shutting the socket and asking the server to cancel. Rows that were in flight simply stay in the spool. One wait is neither answered by closing the socket nor by a cancel: a connection being made to a silent server. So stop() waits at most stopWait (3000 ms by default) and then returns false. In that case the sending thread is left to end by itself, and the process should exit without joining it. This is why State is a shared_ptr: the sender may outlive the PlantWriter. A static sendersLeft() lets the caller see how many such threads remain, and started_ guards against stopping what never started.

Other edge cases follow from this. The spool has a capacity, so when pending rows exceed the room, the oldest live rows are given up and archive rows are kept. A single reading can be longer than batchRows, and it must not be split across transactions, so the comment now says "unless a reading is longer". Log lines now cover refusals and a failing spool, not just outages and a full spool. Stations sharing a settings folder each get a spool of their own, so the setup needs a station name and formerSpoolPath. With these, the writer can take over that station's rows left in numbered spools beside spoolPath and in the one old shared spool. The setup fields get explicit defaults so designated initialisers without every field stay warning-free. Connection parameters also need bounds (connect_timeout, keep-alives, statement_timeout), which BoundedConnection adds where the string does not set them.

Callers of stop() must now honour its result, and the bench and the other users of the writer need a look. Tests should pin down the following:
- a row is in the spool while the server hangs;
- stop() against a blackholed server returns within about stopWait and reports false, with sendersLeft() at one;
- rows interrupted mid-send are still in the spool afterwards and sent on the next start;
- rows are taken over from former and numbered spools for the right station only;
- trimming drops only the oldest live rows.